Result codes are defined in several unrelated places. The master-password dialogs report kDbOk/kDbQuit from the database layer, while other windows use kGuiDone/kGuiEnd. Callers compare codes from different families for the same meaning: success, or quit the program. One shared set of program-wide results is wanted so every dialog speaks the same codes.

Today the "Input Master Password" dialog ends with kDbOk when the entry is accepted and kDbQuit when the user answers yes to "Do you wish to quit?". RunEnterMasterPasswordFrm maps anything other than kDbOk to kDbQuit. Those constants come from the database header. The password-creation dialog and other windows instead end with the GUI constants kGuiDone and kGuiEnd. So "ok" and "quit" each have two spellings, and the dialog pulls in a database header just for return values. I am moving the program's results into one messages/ResultCodes.h with kResultOk, kEndProgram and kResultChanged. Only kGuiCancel stays in the GUI header, because it is purely a dialog outcome.

For this header the work is only comments: the file description, accept() and the Run function now name kResultOk and kEndProgram. The implementation drops its Database.h include for the new header, and the old app/Messages.h moves to messages/. Every remaining use of kDbOk, kDbQuit, kGuiDone, kGuiEnd and kGuiChanged probably still needs a search so the old names can go. I also need to check that the numeric values don't collide with kGuiCancel or with the Qt dialog codes. The tests should pin down that OK gives kResultOk with the typed password, and that confirming quit gives kEndProgram, in this dialog and in MasterPWFrm.